The assistant detail pane has no improvements tab. The tab name already exists as a constant, but nothing adds the tab, and its counter is hard-coded to zero. As a result, a user cannot review the proposals that "Improve from history" produces for an assistant, and cannot tell how many of them are still waiting for review.

The assistant view should gain an Improvements tab, placed between Questions and Calls. Its label should show the number of pending proposals, as the other tabs show their counts. When the app has no improvement service, for example in benchmarks, the tab should not appear.

Right now the assistant branch of DetailView adds four tabs: General, Knowledge, Questions and Calls. The `improvements` key is already declared, and `showCounts` already takes a fourth count, but `refresh` always passes 0 for it. The gap is that DetailView has no way to reach whatever runs improvements. It only holds a StoreHolder, a SaveAction and Settings. So first I need to get an ImprovementService down to it. I'll add it as a constructor parameter placed before `shown`. That means AssistantsWindow also has to take one, keep it in a QPointer the same way it keeps the holder and settings, and pass it through in `showChosen`. The desktop app passes `&services.improvement()`. The benchmark passes nullptr, and the test harness builds a real service that talks to a loopback fake Claude server.

Improvements need an LLM, and benches or stripped-down setups won't have one. So a null service means no tab at all, rather than a tab that breaks. I'll guard the `addTab` with `if (improvement)` and record that rule in a comment on the constructor. The tab itself, ImprovementsTab, gets holder, save, shown and the service, following the same pattern as its siblings.

For the count, the label should reflect proposals that still need a decision, not every proposal ever made. I'll fetch Proposals with `Query::ofAssistant(id, Order::unsorted)` and `withoutBlobs = true`, because only status matters here and ordering isn't needed. Then I count the ones where `proposalReview::status` is `pending`. Deriving status through proposalReview, instead of reading a field directly, keeps the pending rule in one place that the tab will probably share. I'm not using the generic `countOf<R>` helper because it counts every record and can't filter. A failed fetch falls back to an empty vector, so the count is 0 and the label stays plain through `counted`, just as it does for the other tabs.

Edge cases: the tab has to sit before Calls so tab order matches the key list. Destroying the service in the test harness after the window goes away avoids dangling users. Tests should check that the tab exists when a service is given and is absent with nullptr, that the label shows only the pending count, and that the count drops once a proposal is accepted or rejected and the view refreshes.